Under xterm's default 8-bit meta in a UTF-8 terminal, Alt shortcuts don't work. For example, Alt-X arrives as "ø" and is taken as text, so the program doesn't quit. Such Latin-1 letters should be decoded as Alt plus the original key. Latin-1 characters below that range should stay ordinary text.

Today the decoder recognises Alt only in its ESC-prefixed form. A single UTF-8 character is pushed as a plain keyDown of that code point. xterm's default meta mode sets the top bit of the key's byte and sends that byte as a Latin-1 character, so Alt-x becomes U+00F8 and Alt-c becomes U+00E3. Nothing in the program takes À..ÿ as text input, so I can read U+00C0..U+00FF as Alt plus the code point minus 0x80. I'll do this after the UTF-8 conversion, when it yields exactly one character, and emit altKey of the result. The uppercase case should fold the same way the ESC form does: U+00D0 gives P, and altKey folds it to p.

The range has to start at 0xC0 and not at 0xA0. Characters like ° (U+00B0) map back to digits and punctuation, and real Latin-1 text such as the degree sign must keep coming through as text. The table test pins down x, c, the shifted P fold, and ° staying text. An end-to-end test checks that sending ø quits the shell the same way ESC x does, and the header comment gets a note on the new form.